Each visit report (school youth, children, general medicine) is described only in pieces. There is a blank template, a template name, and a per-column caption that gives just one heading, found by position and still in raw MAC C letters. Nothing says which cell holds which count, what the rows and columns of the result are, or which header fields the form prints. I want one complete, readable description of each visit form, ready to use. The engine and any output besides the filled page can then name rows and columns, show full stacked headings in Unicode, and place every count, without guessing from layout.

Today this file builds the three visit templates from tables of CellRow and ColumnRow. It exposes them through buildFrxPosetaMladina, buildFrxPosetaDeca, buildFrxPosetaOrdinacija and buildVisitTemplate, along with visitTemplateName. visitColumnCaption recovers a column's number and heading. It does this by geometry: it takes the lowest heading cell that spans the column's middle and sits above rows.numberTop. That only ever yields one heading level, left in the stored MAC C encoding with "[" standing for a letter. Every cell also carries a Marks value, so that "[" in headings and database names in the particulars never open an expression. The page also names a data set, frxDBPregledi, that does not exist, just so it prints once.

What the engine needs is one object per report: the blank template, the title, the header fields, a map from each named count cell to its row and column, and a result::TableShape. The shape gives row identities (urban, rural, and both, where both is a Total summing the other two) and column identities (key, printed number, and the full chain of headings, outermost first). I will build this once per report in buildForm, cache it in a static array inside visitForm, and return a Result<const Form *>. TableShape::make can fail, and a Result lets that failure reach the caller instead of being hidden. The old public builders and visitTemplateName go away. The tests can get the template from the form's blank member, and the name is on the template itself.

I am replacing the geometric lookup with explicit heading paths per report, written as lists of cell names. Geometry cannot tell which outer headings a column sits under. For example, ordinacija's Memo24 and Memo25 sit directly under Memo37, while their neighbours are two levels under it, and the school-youth "Memo8" column hangs directly off Memo1. Naming the path is exact and easy to check against the drawing. The words() helper converts each text with report::maccToUnicode and collapses its line breaks, so headings, the title and the row labels read as Unicode. The stub heading of the area column comes from Memo6, and its number from the first column's number cell.

Once the form says outright which cell holds which count, the run presumably no longer writes expressions into the template. That makes the Marks machinery and the data set name pointless, so both go. The header cells keep their stored captions. The kHeader table records each field's cell, caption and kind, and marks the six particulars as printing their caption before the value.

In the school-youth columns, Memo32 is counted(7) and Memo22 is counted(6), out of order with their left positions. Now that index i of visitColumns is also column i of the result, I set them to 6 and 7. The paths then line up: index 6 falls under Memo31 and index 7 under Memo8. I still need to check that visitColumns lists these two in that same order, so each key matches its cells. Form cells are stable-sorted by row, so every urban cell comes first, in column order. The font name now comes from report::kMaccSwiss.

Tests should get their template through visitForm. They should check that the three forms build without error, and that each form's column count equals visitColumns. Every counted column should get the right number and a non-empty heading chain, with the school-youth columns 6 and 7 in particular. The both row should sum urban and rural. Each cell name should map to the intended row and column. The ExpressionMarks test and the data set assertion go.